When Vectorworks throws while a lighting device is being deleted during an apply batch, the batch treats the device as gone. It may still be in the drawing, though. Later instructions in the same batch can then match or recreate a device by that UUID or identity and risk duplicates or wrong targets. Those instructions should fail clearly, and the user should be asked to refresh the observation.

Today DeleteLightingDevice removes the device from the FixtureIdentityIndex before calling DeleteHostObject, then looks the UUID up. If either call throws, the exception escapes with the device already forgotten. The rest of the batch then believes the UUID and identity are free. Find in the index answers only from by_identity_ and by_uuid_, so a creation that matches on that identity would see no conflict. I want the index to remember those keys. A device whose deletion threw and whose follow-up look-up gave no answer (it threw too, or there was no UUID) gets its UUID and identity recorded in two sets. Find then reports a Match::unsettled flag when either key is in those sets. Only strings are kept, never the handle, so no dead handle returns to the batch.

I prefer this to re-adding the device to the index, because that would bring back a handle that may be invalid. Empty UUIDs and identities are skipped when marking. DeleteLightingDevice must return a result instead of throwing, and callers must rethrow the stored exception. Tests should pin three things. A delete that throws with an unanswered look-up leaves later creations on that identity or UUID failing with the unsettled message. A delete that throws but whose look-up finds the device gone or held does not mark it. An empty UUID with a successful delete still counts as gone.